The journal window loads the entire service journal. On a station the journal grows by thousands of lines a week, so the window becomes slow to open. It should show only the newest lines and say so when it does. Typing a device's serial number should still find that device's lines, however old.

Today Load and Reload pass everything ReadJournal returns from the whole file to model_->Set. The filter box calls model_->Filter, which only narrows lines already loaded. If I simply capped the read, old lines of a device would vanish from the filter. So the filter has to go back to the journal itself, asking ReadJournal for up to kShown lines (5000) whose serial starts with the trimmed text. All three places (Load, Reload, the textChanged handler) go through one helper, SetLines, which also sets the text of a new greyed Limit label in the top row. The label speaks only when the count reaches kShown, because fewer lines means nothing was cut off.

The header needs the constant, the helper's declaration and the label pointer. ReadJournal needs a query argument and should read from the file's end so the newest lines come at once. That change belongs in the records code. Tests should pin down two things. A full read shows the notice and an empty result does not. A serial typed in the filter finds lines older than the newest kShown.